The font dialog's family list still shows names like "Family [Foundry]" whenever several foundries supply the same family, and picking one writes face="Family [Foundry]" into the page. Browsers don't understand that. The list should show each family once, by the plain name the page uses.

Right now FontDialog fills listFont straight from QFontDatabase::families(), so foundry-qualified duplicates go through untouched. The edit-properties window already gets around this. It trims each name at " [" when the name ends in ']', then removes duplicates. The HTML designer editor and the form field dialog, though, call QFontDatabase::families() directly and have the same problem. I'd rather not copy that trimming loop into three more places, so I'll move it into one helper, screenFontFamilies(), in the platform layer. Every font picker, this dialog included, will call it, and each of them will drop its QFontDatabase include.

The trimming only applies when " [" appears after position 0 and the name ends with ']'. That leaves other families containing brackets alone. Removing duplicates afterwards merges the plain name with any trimmed copies of it. A test on the dialog should read every listFont item and check three things: the list isn't empty, no item contains " [", and removeDuplicates() removes nothing.